The 16-bit blend path for non-Normal modes only runs AVX2 lanes, even on CPUs whose best ISA is AVX-512 VBMI. We want an eight-pixel-wide AVX-512 path for 16-bit blending. It must give results identical to the per-pixel blend tables, including where channel quotients fall just below an integer.

Right now this file keeps a private Channel16x8 template inside its AVX-512 region. It turns the 16-bit value at bit Shift of each 64-bit lane into an exact double by the 2^52 bias trick, and the glow row is its only user. A new 16-bit blend row for AVX-512 needs the same conversion. So I'm moving it into the shared AVX-512 header, under pw::lanes and inside the PW_AVX512_BEGIN/END quiet region, and importing it here with a using declaration beside LaneRule. That is better than keeping two copies. BlendDirect then sends PF_Pixel16 to BlendRow16Avx512 when isa is Avx512Vbmi and keeps AVX2 otherwise. Normal stays per pixel.

The risk is the division by the result alpha. A product with a reciprocal can round a quotient that sits a few 1e-10 below an integer up to that integer. The test therefore pins two such cases on 21-pixel rows, covering each lane width plus a tail, and checks every runnable ISA against BlendTable16.